Rendered files come out at whatever level the synthesiser happens to produce. They are loud in one song and quiet in the next, and there is no way to bring a batch to a common loudness. A user who wants consistent files needs a command-line option, --normalize LUFS, that brings each recorded file to that integrated loudness (EBU R128). A companion option, --true-peak DBTP, should set a true-peak ceiling, with -1 dBTP as the default. Bad values must be refused with a clear usage message, as --gain does today.

Right now the parser in parseCommandLine only has --gain, a fixed offset in decibels that it range-checks with strtod and a check for trailing characters. Request carries no loudness target, so nothing downstream can know the user wanted a file matched to a measured level. I need two new long options, each added to the usage text, the option enum and the getopt table. Their values go into Request fields: a flag that says normalisation is on, a loudness target defaulting to -16, and a true-peak ceiling defaulting to -1.

The two options parse the same way, so I handle them in one case that differs only in its bounds, its message and the field it stores into. Loudness must lie between -70 and 0 LUFS, and true peak between -20 and 0 dBTP. Anything above 0, anything empty, and anything with trailing characters is rejected with a UsageError that quotes the value. Only --normalize turns the flag on. A --true-peak given alone just stores the ceiling, and it does nothing unless --normalize is also given; the help text says so. The option order should not matter, so the flag is ORed in rather than overwritten.

The actual measuring, the gain applied after recording and the reporting of levels all live elsewhere: the worker messages, the progress lines and the report entries. Those probably need checking so the measured levels and the applied gain travel back from the workers. A test should render several real MIDI files with --normalize -16. It should then have an outside EBU R128 meter such as ffmpeg's ebur128 confirm an integrated loudness near -16 and a true peak at or below about -1. The report's figures should agree with the meter's. Out-of-range values for either option should fail with the usage message.